The finder fills each entry's LastWriteTime from the file's timestamp. Nothing checks that those fields (year, month, day, weekday, hour, minute, second, milliseconds) match what the C library reports as local time. Zones with summer time, half-hour offsets or half-hour shifts are untested, as are instants near a clock change and before 1970. A wrong hour there would go unnoticed. I want a test that pins these fields to the system's local time across such zones. I also want the test sources brought in line with the project's formatter.

Today the walk tests check order, attributes, links, masks, counts and failures, and FilterTest covers sizes. No test looks at the broken-down write time the finder reports. My understanding is that the finder builds it from a per-hour offset plus calendar arithmetic rather than calling localtime for every entry. That is fast, but it is exactly the kind of shortcut that can slip in a zone whose offset is not whole hours, or in the hour around a change. A test in FilterTest should compare every field against localtime_r for the same instant.

I want the instants to sit where trouble is likely. Each of the four bases is probably close to one such point. Three are meant to be near a spring or autumn change in one of the chosen zones, and one is a negative value, in 1960 or so, to cover times before 1970. From each base I step from -30 to +30 times 599 seconds. That spans a few hours on either side, and because 599 is not a multiple of 60, the seconds field varies too. Each instant gets its own file, t<i>.txt, and I set the times with utimensat. The second timespec is the modification time, and I give it 250000000 nanoseconds so that wMilliseconds has to come out as 250. Encoding the index in the name lets me map each found entry back to its instant with std::stoul on the name after the leading "t".

For the zones I use UTC0 as a baseline and Europe/Berlin for ordinary summer time. America/St_Johns covers a half-hour offset, and Australia/Lord_Howe covers a shift of only half an hour. For each zone I set TZ, call tzset, run a finder limited to okLookForAnyFile with the mask t*.txt, and first assert that every file came back. Then I compare the eight SYSTEMTIME fields with tm_year + 1900, tm_mon + 1, tm_mday, tm_wday, tm_hour, tm_min and tm_sec, plus the fixed 250. I compare them as one vector so a failure prints the whole date, with the zone and instant streamed after it. The weekday matters: if the date arithmetic is off for negative times, wDayOfWeek probably shows it.

TZ is process-wide, so I save the original value before the loop and afterwards either restore it or unset it, then call tzset again. That way later tests see the environment they started with. The named zones need tzdata on the build machine; that probably holds wherever these tests already run, but it is worth a check.

While I am in these files I also run the formatter over them. In this file that puts the gtest include in sorted order among the system headers. It also breaks the long brace initialisers in the attribute and mask tables one field per line, re-aligns trailing comments, rewraps the loop over bad roots, and joins the short OnAcceptFile lambda onto one line. The find command test gets the same treatment for its include order and long EXPECT lines. None of that changes behaviour.

If the new test fails, it points at the conversion itself. The half-hour zones and the pre-1970 base are the first places I would look.